The unwritable-output test fixture builds its own fake UI, settings, HTTP, system, PDF engine, error reporter and form, makes the program and work folders, and defines its own work-folder path helper. The name, split, merge and mix fixtures repeat the same setup. I want one shared test setup that all of them use, so a change to how the form is wired up is made in one place.

Today UnwritableRuns inherits from UnwritableTest and, in its constructor's initialiser list, builds a FakeSystem pointed at the program folder, an ErrorReporter over the UI and system, and a Form1 from all the fakes plus a QpdfEngine. It creates the program and work folders and defines work(name) under the temp folder. The other fixtures carry similar copies, differing in which engine type sits in `pdf`, and the name fixture also makes no work folder and defines no work helper. So I am putting this in a FormHarness template over the engine type, and UnwritableRuns will also inherit from FormHarness<QpdfEngine> as a protected base. A template fits better than a virtual engine hook because Split, Merge and Mix tests each reach their own engine type's members directly through `pdf`.

The constructor keeps only Form_Load, the two test PDFs and the saved reportBytes. The harness probably has to create the work folder before the body runs, since writeGrowingPdf writes there. Bases are built in declaration order, UnwritableTest before the harness. I still need to check that `dir` is not declared by both UnwritableTest and the harness, because any use of it in this fixture would then be ambiguous. The existing unwritable tests should pass without edits, and that is what shows nothing changed.